When a tool window previews other tracks on the map, the playback loop fights it. Each timer tick pans the view back to the vehicle, and redrawing the open trip's track replaces the preview. The preview should stay on screen and keep its framing until the tool window lets go of the map.

Right now TMapController::Tick calls FollowVehicle whenever s.Gps.Time is positive, it is a timer tick and the map is shown. DrawTrip always rebuilds the trip_ recordings and draws them. Neither knows that something else may own the map for a while, so a tool window's preview gets overwritten or scrolled away within a tick. I'll add a previewHeld_ flag on the controller, with SetPreviewHeld and PreviewHeld. DrawTrip returns false at once while the flag is set. Tick skips FollowVehicle under the same condition but still updates the vehicle marker and the instruments.

I'm putting the guard inside the controller rather than in each caller because DrawTrip and the follow logic are called from several places in the loop. Returning false fits the existing contract, where false already means "not drawn". Tool windows still need to set and clear the flag. When the hold is released, the trip probably has to be redrawn, and HasTrip helps the caller decide that. Tests should check that DrawTrip returns false and sends nothing while held, that no follow happens on a tick, and that both work again once the flag clears.